The viewer's graphics start-up only reads font.bmp and THmap.bmp from the working directory. An installed viewer started from any other folder loses its font and map, and the help text tells users to start it in the right folder. The pictures should load from the installed data folder too, and tools should be able to supply their own picture files.

Right now initGraphics hardcodes "font.bmp" and "THmap.bmp" in its loadTexture calls, so a relative lookup in the working directory is all it can do. The render command of package-tool works around this. It builds a temporary folder of symlinks under those names and chdirs into it while the pictures load. The SDL main points users to VIEWER_DATA_DIR through its help text. I want the header to take the paths directly: initGraphicsFrom(fontPath, mapPath) opens them unchanged, and initGraphics stays as a wrapper over the two bare names. The names become constants so that platform code can search for them. Where the program's data lives is a platform question, so that search belongs outside this header. That lets the symlink trick go away.

The failure message quotes the path as given. A picture found nowhere should therefore fall back to its bare name, so the message still reads "Failed to open DIB file font.bmp." A test should pin down that message and its order, font first. It should also pin down the search order: working directory, then share/package-viewer beside bin/, then beside the program.